If power is cut while a commit is writing a database's first page, the next start or a restore declares the file damaged, because its header looks wrong, even though a journal beside it lets SQLite roll the page back. Such a file should be recovered and opened normally, with nothing set aside as damaged.

Today SqliteCheckFile reads the first 100 bytes and, if they do not start with "SQLite format 3\0", returns damaged with 文件头不是数据库文件头 before SQLite has opened the file. A torn first page, whose first sector is unwritten, fails that test. But when a non-empty NAME-journal lies beside the file, SQLite rolls the journal back on open and restores the page. So I skip the header test whenever such a journal exists and let the real check decide. An empty journal file does not count, so I test its size rather than whether it exists. I put this in one exported helper, SqliteJournalBeside, because other callers need the same judgement.

RestoreSourceProblem rejects a chosen file by its header alone, and it needs the same exemption. RestoreMainDatabase treats any journal as a live writer. Since no other seat is open there, it should first let SqliteCheckFile roll the journal back, and refuse only if the journal is still there afterwards. The tests should zero the first 512 bytes of a file that has a hot journal. Then they check four things: the start reports no problem or notice, no 损坏 copy is made, no journal is left beside the file, and the content matches what was there before. A restore from such a backup should recover the backup's own data.